Our Danish yes/no confirmation dialogs are each built by hand in several places: the "nearly all tiles changed" check in the main window and the forget prompt in the board window. Every prompt should behave identically, with "Ja" and "Nej" buttons, "Nej" as the default, and Esc answering "Nej". Keeping one definition stops them from drifting apart.

Right now TMainForm::confirmedAsBoard builds a QMessageBox of type Question titled kApplicationTitle. It adds "Ja" and "Nej" buttons with the Yes and No roles, sets "Nej" as both the default and the escape button, and returns whether "Ja" was clicked. TBoardForm::forget repeats the same box and button lines, with its own question and a negated check of the clicked button. Nothing is wrong with what either does, but the duplication invites drift. I'll put one free function, askYesOrNo(parent, question), next to TApplication::ShowException, declare it with the other helpers, and add the QPushButton include there. I'd rather not use QMessageBox::question with its standard buttons, because that would give Qt's button texts and defaults instead of our explicit "Ja"/"Nej" with "Nej" as the safe choice.

Behaviour must stay the same. The parent is still the calling form, and closing the box any way other than clicking "Ja" still means no. The Danish message with its %1/%2 counts is built by the caller, as before. A test should check that Esc and the default both lead to false, and that only "Ja" leads to true.